When a level pack or level map cannot be opened, created, read, loaded or written, the German error sentence is assembled by hand in more than one place. The pack code glues a verb fragment into a template, and the map import writes out its own full sentences. The caption table already holds some of these sentences, so the same wording lives in several copies that can drift apart. Every file fault should be told in one shared sentence, taken from the caption table, with the same path display and wording wherever it comes from.

Today the pack code has a private helper, `failed`, that takes a German verb fragment such as "gelesen werden" or "angelegt werden". It drops the fragment into "Die Datei „%1“ konnte nicht %2: %3" along with the path in native separators and the reason. `writeatomically` and `readpack` call it for directories, open failures, short writes, failed commits, read errors and short files. The map import builds "konnte nicht gelesen werden" and "konnte nicht geöffnet werden" itself and passes the path through its own `shown` helper. The caption table already carries notloaded, notread and notwritten with exactly the wording these places produce. So the same sentence exists as a table entry, as a fragment template and as literal strings.

This happens because the helper does not take its wording from the table, and the map import does not go through the helper. Splicing a verb into a sentence also keeps the wording out of the table. Any later change of tone or grammar would have to be made twice or more.

I don't want to keep `failed` and simply feed it fragments from the table, because half-sentences cannot be edited as sentences. Instead I will add a small function, `filefault`, that takes a caption key, the path and the reason. It looks up the whole sentence with `caption(key)`, decodes it from UTF-8 because of „ and ö, and fills %1 with the native-separator path and %2 with the reason. I declare it in the header so the map import can use it too. Two keys are missing, so the table needs notopened and notcreated, with wording that matches what `failed` produced. Every former call site then maps directly: "angelegt" becomes notcreated, "geöffnet" notopened, "gelesen" notread, "geladen" notloaded and "geschrieben" notwritten. The return sites become `{false, filefault(...)}`.

One subtlety is substitution. I use the two-argument `arg` so both placeholders are filled in one pass. That way a path or a reason containing "%1" or "%2" is not expanded a second time, which the old single-call `arg` also avoided. The reasons passed in, such as "Es ist ein Ordner." and "Es ist keine gewöhnliche Datei.", stay literal at the call sites. They are not part of this consolidation. The map import currently shows the path with `shown`. Before switching it over I need to check that `shown` amounts to `QDir::toNativeSeparators`, or else accept that the display changes slightly.

Other callers may still write this sentence by hand. I should search the project for "konnte nicht" to find them. The header comment should name the valid keys so callers don't invent new ones.

Tests should pin the exact text for each key against a known path and reason. They should cover a directory given to `writeatomically` (notwritten, "Es ist ein Ordner."), a directory and a non-regular file given to `readpack` (notread), a short file (notloaded, with the `packsizeproblem` text), and an unopenable map (notopened). One case should use a path with a separator, to confirm native display. Another should use a reason containing "%1", to confirm it passes through unchanged.